When a locked picture is resampled down-then-across, every needed source row goes through a double copy. Unless the picture is already premultiplied ARGB, the whole row is first converted into a row-width scratch buffer. Then only a column window of it is copied into the resampler's slot. For wide pictures cropped to a narrow region, this wastes conversion work on columns that are never used, plus an extra copy. The goal is to convert only the needed columns, straight into the slot. Output must stay pixel-identical for 24bpp RGB, 32bpp RGB, 32bpp ARGB and premultiplied ARGB sources.

Today LockedPictureRows::Row reads row y from the LockedBits. For k32bppPARGB it returns the locked memory directly. For the other formats it converts the full width_ into row_. For k24bppRGB it packs the BGR bytes with opaque alpha. For k32bppRGB it copies the row and forces alpha to 0xFF. For k32bppARGB it copies and premultiplies any pixel below full opacity. DownThenAcross then takes Row(sourceRow) + columns.first and copies width pixels into the slot. So for converted formats, the work is proportional to the picture width, not the window width, and every pixel in the window is written twice.

I want the resampler to ask the source for a column range delivered into its own buffer. I'll add a virtual CopyRow(y, first, count, into) on ResampleSource. The default implementation keeps today's behaviour: call Row and copy the span. DownThenAcross calls CopyRow instead of Row-plus-copy. This is better than a Row overload with a column offset, because the row pointer contract stays the same for other callers and other sources. A source that converts can write straight into the destination, and any other source keeps working unchanged. The interface comment should say that the "each row at most once, in increasing order" rule covers both Row and CopyRow together.

In the locked-picture source, I'll pull the per-format switch out into a ConvertPixels(source, format, count, into) helper, so Row and CopyRow share exactly the same conversion. CopyRow offsets the row pointer by first times the bytes per pixel. That is 3 for k24bppRGB and 4 otherwise, which matters because 24bpp rows are not 4-byte pixels. For PARGB, the helper's default case is a plain memcpy, so CopyRow also works for it. Row still returns the locked memory for PARGB. Since row_ is no longer needed on every path, I'll stop sizing it in the constructor and resize it lazily inside Row. A count of zero has to do nothing harmless.

A test should resample each of the four formats with a crop whose columns.first is nonzero and odd, so a wrong 24bpp byte offset would show. It should compare the result against the full-row path. It should also cover ARGB pixels that are partly transparent next to fully opaque ones, and check that padding past width is still zero-filled.